The per-pixel "nearest palette color" search is written out twice. The same key trick, putting the color index in the low mantissa bits and taking a float minimum, appears once inside the candidate-color selection and once in the code that ranks colors by how many pixels they are nearest to. Any fix or tuning has to be made in both places, and the two copies can drift apart. There is also a best-pair entry point that only chains candidate selection into the pair search, and callers can do that themselves. I want one shared way to get each pixel's nearest color, and a smaller, clearer pair-search interface.

Right now `CandidateColors` walks every color row of the cell's table. In one loop it sums `SumOfMin` for that row into `single[c]` and folds each pixel's distance into a key array. The key packs the distance with `c` in the 7 lowest mantissa bits, so `std::min` over floats gives both the smallest distance and its color, and it vectorizes. After the loop it masks out the index into `nearest`. `ColorsByNearestCount` in the other file repeats the key loop almost word for word, indexing `d[c * padded + p]`, and then counts the indices. The logic is the same and only the layout of the code differs.

I'll pull the key loop into one function that takes the distances, `n` and an `std::array<int, kMaxCellPixels>&` to fill. I'll mark it `WIDE_VECTORS` like its neighbours so the minimum still runs in wide vectors, and declare it in the header so the ranking code can call it. `CandidateColors` then keeps only the `SumOfMin` loop and calls the new function. That does mean the rows get walked twice instead of once. I accept that for a single definition. The rows are at most `kMaxCellPixels` padded entries per color, so the second pass should be cheap. Folding the sum into the shared helper would couple it to something the count path doesn't need. `ColorsByNearestCount` can hoist its `nearest` array out of the cell loop. It then drops its `<bit>` include, which it used only for this.

The edge cases stay as they are. The key array is filled with `max()` and the minimum runs over the whole padded width, but only the first `n` entries of `nearest` are written. Callers read just those. Color indices have to fit in 7 bits, which holds as long as the palette has at most 128 colors, the same bound as the `std::array<int, 128>` lists. Clearing the low bits still changes distances slightly, so near-ties may resolve toward either color. That behaviour is unchanged.

`BestPair` just clamped a null floor to `NoFloor()`, ran `CandidateColors`, then ran `BestPairAmong`. I'll remove it and move its doc comment, about the pair cost, the floor cap and the padded table layout, onto `BestPairAmong`, which is what callers really use. Any remaining callers of `BestPair` still need a look, and so do tests that call it. They should call the two steps directly. While I'm in `ConvertScaled` I'll fold the `dithered` flag straight into `mixes`, since that was its only use.

A test should check that the shared function returns, for each of the first `n` pixels, the index of the smallest distance across colors. It should cover padded sizes where `n` isn't a multiple of the vector width and the last color index. It should also check that `CandidateColors` and `ColorsByNearestCount` return the same results as before on a fixed table.